A scrambled login record is not stored as the scramble routine's bytes. Scrambled texts sit in a QString one byte per character, and saving writes each one as UTF-8, so any high byte gets re-encoded. Saved records should hold exactly the bytes the login has.

Today DbLoginSettings keeps database, user, password, host and charset as QString. ScrambleLogin runs the UTF-8 of each text through Encrypt and keeps the result as Latin-1. SerializeLogin then writes every text through toUtf8, so each scrambled byte above 0x7F turns into two bytes on the stream. The record no longer matches what Encrypt produced. I could serialize scrambled texts as Latin-1, but that means SerializeLogin has to know which state the login is in. It is simpler to make the fields QByteArray. They then hold UTF-8 while plain and Encrypt's output while scrambled. UnscrambleLogin and ScrambleLogin just call Decrypt and Encrypt in place, the Latin-1 and UTF-8 helpers go away, and SerializeLogin streams the arrays directly.

I need to check that the QByteArray stream operator leaves a field unchanged when a read fails, as the removed SerializeText did. A text that Decrypt rejects should still become null. The connection code has to convert with QString::fromUtf8 where Qt wants a QString. IsPlainName now checks bytes. The existing tests switch to QByteArray. A new test should confirm that a scrambled record streams exactly its bytes, including high bytes.